The two-plate division search runs to completion or to its time limit and only then returns, so the calculator cannot show anything while it works. Choosing the seventh trial option, the best division, could leave the window frozen for up to a minute. The user wants each better division to appear as soon as it is found, with the elapsed seconds shown beside the trial choice. Pressing the compute button again should stop the search early and keep the best division found so far. Tests should pin both behaviours down.

Today the two-plate search takes DivisionOptions with a time limit and a progress callback. SearchClock::expired calls progress about every 100 ms once the search has run for a tenth of a second. Nothing lets a caller end the search early, and nothing hands over intermediate divisions, so a UI caller sees only the final answer. I mean to add two hooks. stopRequested is asked right after each progress call, and a true answer makes expired report expiry, so the search returns its best as if time had run out. improved is for two plates only. It is called on the searching thread with every division that beats all the ones held before it, built through makeDivision so the caller gets a complete Division. Putting the stop check behind the progress call keeps it to one place and one rate, and means the caller's event pumping always happens just before the stop is asked.

Edge cases: a search stopped at its first report must still return a well-formed division, since at least one complete division always exists. A search quicker than a tenth of a second never reports, so it can't be stopped that way. That is why the calculator sets a zero time limit if stop was already requested before the search starts. The calculator side also needs a showDivision that sorts plates by sheet count, and it should skip improvements that don't beat what is already on screen.

The test should pin two things for random orders. The shown sequence is nonempty and starts at the sorted-cut sheet count. Each entry is well-formed and strictly fewer sheets than the one before, and the last equals the returned answer. Then a large 150-style order with a 60-second budget, stopped at the first report, must see exactly one report, still return a well-formed division, and finish in under a second.